Comparing two Decimal values does more work than it needs to. Each comparison rescales both magnitudes, even when the scales already match or only one side needs adjusting. The comparison sits on hot per-item paths, so it should get cheaper while its results stay exactly the same.

Today Decimal::compara first settles the sign cases. When both values are nonzero with the same sign, it takes the larger of the two scales and calls escalada on both magnitudes, shifting each by its difference from that larger scale. One of those shifts is always zero. When the scales are equal, both are zero. So each call probably builds at least one needless copy, or two when the scales are equal. That cost adds up because the item checks compare values many times.

I'll branch on the scales instead. If they are equal, I compare m_mag directly. Otherwise I rescale only the side with the smaller scale, by the gap, and leave the other as is. The sign handling and the final negation stay as they are. A test should cover equal scales, each side being the smaller one, negative pairs, and values like 1.5 against 1.50 coming out equal.